When a user picks a large vCard file to compare contacts against, loading it uses far more memory than the file's size. The UTF-8 copy kept for parsing reserves much more room than the text actually needs. A 40 MB file can cost about 120 MB for that copy alone. Large address books should load without this waste, so peak memory stays close to what the data needs. Picking a file must still behave the same way otherwise.

Right now `pickFile` reads the chosen file with `platform::readUtf8File` and converts the QString back with `toUtf8()`, then stores the result in `m_vcfText`. `toUtf8` sizes its buffer for the worst case, three bytes per UTF-16 unit, and keeps that capacity. So the byte array held for the rest of the session is about three times the text for mostly-ASCII files. The comment I'll write cites 120 MB for a 40 MB file. It also exists alongside the decoded QString while `toUtf8` runs.

I'd rather not add a squeeze call after `toUtf8`, because the oversized buffer still exists at the peak and shrinking it copies. Instead I count the exact encoded length first: one byte below 0x80, two below 0x800, four for a valid high/low surrogate pair (skipping the low unit), three otherwise. That last case includes lone surrogates, which the encoder replaces with U+FFFD, also three bytes. Then I allocate uninitialized and let a stateless UTF-8 `QStringEncoder` write into it with `appendToBuffer`. If the end pointer doesn't land exactly at `data() + size`, my count disagreed with the encoder, and I fall back to `toUtf8()` so the result is never wrong. I also make the decoded text a local QString. The `path` optional loses its const, which has no effect on behaviour.

A test should check that non-ASCII text, surrogate pairs, and lone surrogates round-trip to the same bytes as `toUtf8`, with size equal to capacity. A benchmark over generated files can track the memory gain.